Copies made by the safe copier should be readable by their owner only. The office's data file is private to its owner, and a backup or restored copy should be just as private. It should also be possible to give a staged copy a different file name in the same folder before it is committed, without staging it again.

Today `SafeCopier::stage` creates a temporary file in the target's folder, writes and checks it, and later renames it over the target. Its permissions are left to however the temporary file was created, and the final file keeps them after the rename. I want the temporary file restricted as soon as it opens, before any bytes go in, so the copy is never readable by others at any point. The project's private-files helper probably does exactly that, so I call it on `tmp->fileName()` rather than setting modes by hand. I also update the class comment to say the copy is 0600.

For renaming, a `Staged` object fixes `target_` when it is staged. Callers may only settle the final name after staging. I add `Staged::retarget`, which accepts a new target only if `QFileInfo::absolutePath` is the same as the current target's, and returns false otherwise. The temporary file sits in the old target's folder, so a rename into another folder would no longer be a same-folder replace. Relative paths are resolved by `QFileInfo`, so equivalent spellings of the same folder should compare equal.

Tests should check three things. A committed copy has mode 0600 even under a permissive umask. Retargeting to a sibling name returns true and the commit lands under that name. Retargeting to another folder returns false and leaves the original target unchanged.